The engine handlers all hang off the application delegate. It carries engine-import, probing and approved-engine operations, plus the installed update manifest version hook. Engine code should depend only on the engines' own state and the bridge host, not the whole delegate. That keeps the delegate smaller and the engines subsystem self-contained. Installed-version reporting must stay unchanged.

Right now the delegate's constructor calls registerEngineActions with *this, so every engine handler gets the full AppDelegate. The delegate declares the engine methods itself: the pick and import panel flow, uciProber, probeUciEngineInBackground and handleForgetApprovedEngine. It also holds installedEngineUpdateManifestVersion as its own std::function member. I want the engine handlers to take a narrow context built from the EnginesState member and the delegate as bridge host. So registration will pass a context holding engines and *this, and the manifest-version hook moves into engines. That way tavomac::installedEngineVersion can work on the engines state alone. I would rather not keep the hook on the delegate and forward it, because then engine code still reaches back into the delegate.

The delegate keeps installedEngineVersion() as a thin wrapper, because other subsystems and the tests call it there. It now delegates to the free function with engines. The header drops the engine method declarations. Its opening comment needs rewording, since the engines' handlers no longer take the delegate. The engine source files probably need their signatures changed to take the context. The existing test should set the hook through engines and still check that the result is the built-in "0.10.141" by default, that a valid update's version is returned as stored and untrimmed, and that a blank version falls back to the built-in one.